Building the test suite with GCC 12 at -O3 gives a false -Wrestrict warning. It comes from a MIDI-recording test helper that builds its event strings by adding a string literal to a std::string. The helper should build cleanly under that compiler and still record exactly the same note-on and note-off strings.

The recordMidi callback in the tune compiler tests appends to gMidi an entry such as "+channel.note" for status 0x9n and "-channel.note" for 0x8n. It builds each entry with "+" + std::to_string(...) + ... . GCC 12 at -O3 sees a literal plus a std::string temporary and gives a false -Wrestrict warning. Other places in the tests that build strings the same way get the same treatment. I could silence the warning with a pragma, but appending is plain and keeps every build's warning flags untouched.

I'll take the status kind once and return 0 early for anything that is neither 0x90 nor 0x80. That was already true: other messages recorded nothing. I'll start the string from a single '+' or '-' character, append the channel, ".", and the note, then move the result into gMidi, which needs <utility>. The format must stay byte-for-byte the same, so the existing expectations on gMidi act as the test, along with a warning-free GCC 12 -O3 build.